The paging buttons in the basics tab only guard the forward button against a title wider than its nominal width. The back button takes its fixed width as is. The "never narrower than the title" rule lives inline in the view and cannot be unit tested. The sizing rule needs to sit with the paging logic, be testable with measured title widths, and cover both buttons.

Right now `BasicsTab::display` sets the back button's width straight from `back->width`. The forward button's width is `std::max` of `forward.width` and `forward_->sizeHint().width()`. The only check that the forward button doesn't clip "Rankings ›" is a widget test that builds a tab in the window theme and compares against the size hint, and that depends on font metrics. I'd rather put the rule in `BasicsPaging` as a pure function that takes the button and its natural title width and returns the larger of the two. That can be checked with plain numbers: compact "Next" at 61 gives 84, compact "Rankings ›" at 90 gives 90, and wide "Rankings ›" at 90 gives 100.

Both buttons will then go through that function with their size hint. I'll round up with `std::ceil` so a fractional result never comes out a pixel short. This means `<cmath>` replaces `<algorithm>` here, and `std::max` moves into the paging source. Once the pure tests are in place, the font-dependent BasicsTab assertion can go. The existing compact width checks of 64 and 84 should still pass, assuming the short titles' hints stay under those widths.